Every request a north TCP client sends first goes to its send list, and then the separate send thread has to be woken before the request reaches the mux. That adds a thread hop to each request, even when the south port is free. The receiving thread should be able to hand a fresh request over directly when the port is free, and the consumer should stay responsible when the port is busy or requests are queued.

Right now north_send_list::push queues the frame and then, whenever the list accepts it, calls plat_thread_wake on consumer_. The send thread then runs hand_over in its own pass. The receive pass in mbtcp_cli_proc only pushes. So every request costs a wake-up and a switch to another thread, even when mux_push_request would accept it straight away. I want the receiving thread to be able to push and then offer the frame itself. In that case the automatic wake is wrong: waking the consumer just to find an empty list wastes the hop I am trying to save.

I give push a wake_consumer argument that defaults to true, so existing callers still wake the consumer. I also add a separate wake_consumer() so the caller can wake it later, only if the offer did not settle things. A refused push (-1) releases the frame and never wakes anyone, as before. Tests should check three cases. A push with wake_consumer false leaves the consumer asleep. The default push still wakes it. A push with a busy port or a non-empty list still ends with the consumer woken.